Global substitution on a wide string slows badly as matches grow: with a million matches it takes minutes, not moments. Long texts, such as very long paths, then stall the program. Substitution should take time linear in the length of the text.

Replacing every match in a Westring through gsubst probably measures the text again after each match, or appends in a way that searches for the end each time. That makes the whole pass grow with the square of the match count. The fix is to rebuild in one forward pass that keeps track of its position and length, rather than to re-measure. The existing tests already pin that the replacement is never rescanned, that a growing replacement gives the right length, and that an empty search ends at once. Those must still hold.

The new test should take the worst case: a million backslashes, each one a match, each replaced by the longer "/x". I assert the length of 2,000,000 before slicing the tail, so a wrong length cannot make the slice go out of range. Then I check that the text ends in "/x/x". At this size the test time limit catches any return to quadratic cost.